The simulated phone's SIM card is always ready. AT+CPIN? answers READY, message commands never fail for SIM reasons, and +CREG? always reports a registered phone. That means we cannot test how the client behaves when the SIM asks for a PIN or PUK, is missing, or is still busy after unlocking. We also cannot test how it reacts when the phone drops off the network.

The control console needs a `sim` command. It should set the PIN, the PUK, a start-up delay and the SIM state (ready, pin, puk, pin2 or absent). The console also needs a `creg` command that sets the registration status. Both commands should appear in the help text.

Today Control::Execute handles verbs like `battery` and `signal` by writing straight into m.settings. The modem side hardcodes a ready SIM: +CPIN read prints READY, and +CREG read always reports stat 1. The modem is gaining a SimState, PIN/PUK strings, pinAttempts, simReadyDelayMs and registration in PhoneSettings, plus SetSim and SetRegistration methods. The console has to expose all of these, or the new behaviour can't be reached from a scripted test.

For `sim`, I take the key=value options pin, puk and delay through w.Options, as the other verbs do. I check that each code is 4 to 8 decimal digits and reject anything else, so a typo doesn't silently lock the simulated SIM. The delay uses Number with the same 0–600000 range that latency uses. The positional state word is optional, so `sim pin=0000` changes only the code. When a state is given, I go through m.SetSim rather than assigning settings.sim. The header says asking for the PIN again resets the attempts to three, so a direct assignment would skip that. I match the state case-insensitively through Lower against a small table, and name all five options in the error. For `creg`, SetRegistration is likewise preferred over writing settings.registration, because it announces an unsolicited +CREG when AT+CREG=1/2 is on. I accept stat 0 to 10.

The help line needs the new syntax. Tests should pin down several things: bad codes like "12a4" or three digits are refused; an unknown state word fails with the listed names; `sim pin` makes AT+CPIN? report SIM PIN and +CMGL give CMS 311; `sim absent` gives CME 10; and `creg 0` then shows up in +CREG? while the SIM is ready. The w.End() calls must keep rejecting trailing words.